The simulated arm controller does not tell a blocking move when something else ends its motion. If a newer move of the same robot replaces the running one, the older caller only hears about it through the newer move's arrival. A pause sends nothing, and stop or pause events reach only the client that sent the command. The current-state query also never reflects stopped, running or paused. I want the simulator to report these the way a controller does, so the library's handling of ended and superseded waits can be tested against it.

Today, when a move starts while another is running, `startLocked` simply overwrites `m_motion`. Nothing goes out for the replaced motion, so a client blocked on the older move keeps waiting. It is released only later, by an event that belongs to the newer motion. In `moveControl` only the stops report anything: they post `kStoppedByUserEvent` with `c.followUp`, which probably goes only to the commanding client. A pause just sets `m_paused` and zeroes the speed, so nothing ends a wait that may never continue. The arm's `robotState` is never written, so the current-state query (26) cannot tell a stopped arm from a paused or running one.

In `startLocked`, when a motion is already running, I send `kSupersededEvent` through `m_sim.sendEvent` before the new motion takes over. I do this under `m_mutex`, so the new motion cannot report anything before the old one's end has gone out. There is one exception, which I mark with a new `follow` flag on `Motion`. It is set for a joint move whose `subMoveMode` is `TRACKING`. If both the old and the new motion are follow-mode moves, no superseded event is sent, because in that mode each new target continues the same motion rather than replacing it. A refused newer move returns from the profile checks before `startLocked` is ever reached, so the older motion keeps running and is still reported normally.

For stop, pause and continue, `moveControl` calls `c.shareFollowUps()` first, so the command's own events reach every client. The stop event moves from `followUp` to `sendEvent`, so it ends the waits of every client before the command's own done event. Pause now sends `kPausedEvent`, but only when the arm was not already paused, so a second pause does not produce a second event. I considered sending the paused event on every pause, but a repeated event could end a later wait that had nothing to do with it. The offline-track stop and the zero-length arrival inside `startLocked` share their follow-ups too. Otherwise the only client that learns the outcome is the one that sent the command.

For the robot state I add a helper, `setRobotStateLocked`, that writes `s.arm.robotState`. `startLocked` sets running, pause sets paused, continue sets running, and `endMotionLocked` sets stopped. Because `endMotionLocked` is the common exit for every end of a motion, the zero-length arrival, stops and track stops all leave the state at stopped. The values 0, 1 and 2 are my reading of what the query reports. They still need to be checked against whatever decodes query 26 on the library side.

On the library side, the waiting code has to treat superseded as a result of its own. The test expects 21003 for it, and expects the wait to end on a pause. That logic lives elsewhere and needs a look so that it matches these events.

A test should pin down several things. A blocking move replaced by a newer one, blocking or not, returns 21003 and never arrival. The same holds when the controller accepts the newer move silently and sends nothing. A refused newer move returns 10023 and leaves the older move to finish with 0. After each case the arm should go idle and the move-finish mutex should be free. The pause test should change too: a pause ends the waiting move, and continue then takes the arm to the target with nobody waiting.